The upgrade timing bench measures plain upgrades only: kind "31" and kind "80" over a pty at line pace, and kind "31" over loopback TCP. It says nothing about what upgrade --skip-identical costs. Before anyone relies on --skip-identical on the line, we need two numbers for each of kinds 31 and 80. The first is how long a skipping run takes on a device whose flash already holds the file. The second is how long it takes on a device that differs at block 0. Each should be given as a ratio against a plain upgrade of the same device, timed at the line's real pace. It should also be possible to run just these measurements without the longer upgrade runs.

Today main runs RunKind three times: kinds 31 and 80 over serial, and 31 over TCP. It prints each result as a multiple of the floor, with CPU percentage, plus the count of idle-class threads from CpusAwake. Each RunKind drives the upgrade step directly against a DevsimServer. Nothing in the bench exercises the skip-identical path, which reads the device's flash and compares it with the file before deciding whether to write. Its cost depends on when the comparison stops. On a device holding the image it should read everything and then write nothing. On a device that differs at block 0 it should stop early and then do a full upgrade.

To time that honestly I want whole device runs, connect plus step 3, through RunDevice. DeviceSteps::ConnectAndUpgradeUnlessSame versus ConnectAndUpgrade is exactly the switch the CLI uses, so I am timing the real path rather than a rebuilt version of it. I will time from just before RunDevice to just after it with SystemClock. I will check that run.upgrade exists and that its outcome matches what I expect: Identical for the holding device, Upgraded for the other. Otherwise the run returns -1. A skip that silently upgrades, or a plain run that fails, must not turn into a plausible-looking ratio.

The simulator needs a flash that already holds the image. DeviceOptions.flashImage gives me that, and the devsim command line gains a matching --flash-image option. For the differing device I simply leave the flash unset. I expect it reads as erased and so differs at block 0, but that assumption about the simulator's default flash still needs a look. The firmware file is written into a QTemporaryDir with FindBlockLayout giving BlockSize times MaxBlocks bytes in a non-trivial pattern, so zeros cannot match it by accident. The header is padded or truncated to 16 bytes, matching the 16-byte header the option strips from .QLB files. The same byte array goes into flashImage for the holding device.

Order matters within one simulator instance. A plain upgrade writes the image, which would make the "differs" device identical for the next run. So the skipping run goes first and the plain run second, on the same DevsimServer. The plain run then still runs against a freshly written flash, which is fine because it does not compare at all. Pacing uses WireRate::Line() and kDelayMs, as elsewhere in the bench. The target is serial at "19200,e,8,1" on sim.slavePath(). I assume the simulator paces by the rate set on the pty, not by that nominal string, and I should confirm that.

main gains --skip-identical-only, which skips the three RunKind runs and their lines. The CpusAwake line still prints either way. After that it loops over the pairs (31, "QLVXN7    V1") and (80, "QLVX468-3D V1"). For each kind it prints the raw milliseconds for each device's skipping and plain runs, then one summary line giving "same" and "differs" as multiples of the plain upgrade. Any failed run prints to stderr and makes main return 1.

What a check should pin down: "same" ends Identical and costs clearly less than an upgrade; "differs" ends Upgraded and costs roughly an upgrade plus a short read. A regression in the early stop at the first differing block would show up as "differs" creeping toward "same" plus a full upgrade.